Some source files no longer follow one consistent style. Several statements run past the line-length limit, brace placement mixes same-line and next-line, access specifiers and namespace-closing comments are laid out differently from file to file, and one-line function bodies are inconsistent. The code should be reformatted to a single style so the sources read uniformly and diffs stay clean. Nothing about behaviour should change.

In DescriptorCheck::ProblemOf, the checksum-mismatch message builds its text with one .arg call whose two QString::fromLatin1 arguments sit on a single long line. Compared with its neighbours, that line is the one that overruns the width the other files are being held to. The fix is to break after the first argument and align the second under it, which is how the formatter now wraps other long calls such as foldForward or the UpdateDescriptor declarations. I keep the expression exactly as it is. I don't introduce a local variable for DescriptorFile::CrcText(dataCrc), even though it is computed twice. Factoring it out would be a small semantic edit mixed into a pure formatting pass, and that is harder to review.

The same pass touches several other files. It puts braces on the same line, indents public: and private: by two spaces, uses a single space before // namespace, expands one-line function bodies, and moves && to the end of wrapped lines. Since nothing changes at runtime, no new test is needed. The existing checks that compare the exact mismatch messages should still pass unchanged, and it is worth running them to confirm that the string contents were not altered.